Ending a paid link (modem, satellite router or PPP) is handled poorly. Each session hangs up its own link as it ends, so a hang-up competes with whoever else holds the link, and Force Disconnect has no single place to go. A dial cut short by Break fails with an error about its last unanswered request, which for the router reads like a wrong password. A hang-up the device refuses is still reported as done, although the call may still be running and costing money. The hang-up and answer-wait bounds given in README and the help should also match what the shipped Net.Ini actually produces.

Today each CIPGlue session owns its link's end. The tests call session.HangUp() directly, and the installed ILinkLayer has one hang-up entry per kind, DUNHangUp and IPHangUp, both taking the session. So a hang-up runs on whatever thread drops the session. Break can only reach a link through some session. And whether the device took the hang-up is reduced to a bool the session swallows. I want one process-wide owner of the link that sessions let go of rather than tear down. The owner hangs up on its own thread, can be asked to force the link down, and can be waited on until the link is down.

That reshapes the link layer's interface. Instead of per-kind hang-ups taking a session, the layer answers three things. Is the link up (LinkUp, told whether it was an IP dial)? How long may a hang-up take (HangUpSeconds)? And hang up a described link (HangUp on a CLinkDown that knows the network file, the connection type and a cancel flag). A CLinkDown built with the shipped CNetIni and a type from CInit lets a test ask for the real hang-up bound without any device. In ModemOnlyLinkLayer I forward these to CLinkLayerImpl. PPP still counts in `ppp` and fails, via the `down.IPDial()` / `ipDial` distinction, so the test can still see that no PPP dial or hang-up is ever attempted.

Because the owner hangs up asynchronously, every test that checks the device afterwards must first wait for the link to be down. If it doesn't, it will race the owner's thread. TearDown waits with kPatienceMs before closing the device connection, and so do the ModemOnlyLinkLayer destructor and the spots that read modem.Received() or router requests after a session ends. Otherwise the layer could be uninstalled mid hang-up. The router-dial test now ends its link through the owner's HangUpNow rather than the session. The frame tests' CountingLinkLayer and the RecordingLinkLayer in other test files need the same interface and the same wait.

For Break during a dial I make the router silent and run the dial on a thread. Once the router has seen a request, the test forces the link down from outside. The dial must fail with "ERROR: The dial was ended: Break (Force Disconnect) hung the link up." That wording is the point: it must not blame the router's identity request, the last request left unanswered. The device connection must be closed afterwards.

For refused hang-ups I test both devices in one loop. The modem answers ATZ and ATDT but not "+++". The router gets result code 3 for the 5:4 disconnect ("No WAN available. Check USB modem"). The log slice written after each session must name the device's own answer first. Then it must give "ERROR: The hang-up of <link> failed: <link> may still be up; <advice>" with advice specific to each device, and it must never contain " is hung up.". The owner must still report the link not up. Across both cases the modem must have received only ATZ, ATDT5551234 and "+++", with no ATH after an unanswered "+++", and the router exactly one disconnect request.

Last, README.md and resources/help/transfer.html state the hang-up bounds for modem, router and PPP, and the server-answer bounds for Local Network versus the other shipped types. I match those phrases by regex after folding whitespace, since the text wraps. The numbers are computed from the shipped Net.Ini through HangUpSeconds and GetXferTimeout, with the timeout override off. The test also asserts that the shipped types other than Local Network share one transfer time-out. And it rejects the single "120 seconds for the shipped connection types" phrasing, which Local Network probably doesn't keep.